Trailing comments in the simulator's motion header are aligned by hand and unevenly. In Satellite some sit two spaces after the code, and in MotionState the air_temperature line breaks the column the other members use. Across the project, formatting drifts from the agreed clang-format style. The wanted outcome is that this header matches what the formatter produces, so later diffs carry only real changes, not whitespace noise.

Today Satellite's trailing comments already share one column: talker, elevation, azimuth and snr all start their slashes at the same place. MotionState lines its comments up in one column, except air_temperature, whose longer name pushes its comment further right. Pressure and humidity then drop back to the shorter column. The formatter wants a single space before a lone trailing comment. Within a run of consecutive commented members, it aligns the comments to the longest member. So talker gets one space, and elevation, azimuth and snr line up in a column of their own. In MotionState every member carries a comment, so all of them line up one space past air_temperature, the longest line in that block. I am reformatting rather than hand-editing because the rule is mechanical, and a hand pass would drift again. Nothing about the declarations changes: names, types, default values and comment wording stay exactly as they are.

Other files in the project need the same formatter pass, so the style is consistent everywhere. This includes the simulator source with its one-line helpers, the NMEA context, the config headers and the bench. No test can observe this, because the code behaves identically. The useful check is a build, plus running the formatter in dry-run or check mode and confirming it reports nothing left to change.